When a creature in the world view is clicked, the inspector first shows an empty "pending" card and only fills in once the stepping thread publishes again. In a big world, that can take as long as a whole step plus a snapshot, so every click feels sluggish. The time between pressing the mouse button and releasing it could be used to read the creature's card ahead. Then, when the click lands on the creature it was pressed on, the inspector shows real data at once. The test covering the lab world should check that this early read matches the world.

Today the stepper keeps a single selection. It holds `lastSelection_` and a cached `selectedCreature_` pointer, and answers `selected_` after a step ends (`selectionAsked` compares `selected_` with `lastSelection_.id`) or at once between steps. `LabWindow::select` fills the inspector with a pending Selection built from just the id, because nothing newer exists until the next publication. The cause of the lag is that the card can only be read once the click has already happened.

My approach is to let the view report a mouse press on a creature. The stepper records that press as an expected id, separate from `selected_`, and reads the card into a second published field, `expected`, beside `selection`. The existing "last card plus cached creature pointer" pair becomes a small struct that can be held twice, one for the selection and one for the expectation, and `readSelection` takes the id and the record to work on. I am not overloading the selection itself, because a press that turns into a drag must not change what the inspector shows. Every place that currently resets the selection has to forget the expectation as well: `replaceWorld`, `change` and `jump`. `run` must also treat a fresh expected id as a reason to publish early. When `select` is called with the expected id, the expectation clears, since the selection now carries it. `LabWindow::select` then shows `p->expected` directly when its id matches.

The test needs a second creature from the scene, which it presses via `expect` while selecting another. With the run going, it reads both cards inside one `call` at the same step. After `waitForStep`, it checks that the published `expected` has the pressed id, that `inWorld` agrees with whether the creature was found, and that energy, position and genome text match the card read directly from the world.